The main window can be shrunk far smaller than its contents. At that size, buttons, labels, fields and the grid get cut off or drawn over each other. The window should stop shrinking at the point where every control is still whole and none overlaps another.

In the TFormMain constructor I call setMinimumSize(130, 23). An explicit minimum on a top-level widget overrides the minimum its layout would compute. The horizontal layout holds leftPanel and Splitter1, and its summed minimum is much larger than 130 by 23, yet the user can still drag the window down to 130 by 23. The controls then get squeezed, clipped or stacked on top of each other. The fix is to drop the explicit minimum so the layout's minimumSize governs. I could raise the constant instead, but any hand-picked number drifts as fonts and controls change. The layout already knows the true bound. I'll leave a short comment where the layout is built so nobody adds the constant back.

The test should resize the window to 1 by 1, process events, and check that the size equals minimumSize(). At that size every visible button, label, line edit, group box, ScrollBox1 and DrawGrid1 must lie inside the window and must not intersect any other control that isn't its ancestor or descendant. Each control that isn't fixed-size or a word-wrapping label should be at least its minimumSizeHint. DrawGrid1 should still fit one full row.